A memo's ScrollBars setting can only turn each scroll bar always on or always off, so a log-style memo either shows empty bars or hides text that overflows. Memos should be able to show a bar only while their text does not fit. Appended text should also stay in view.

Today TScrollStyle offers only ssNone, ssHorizontal, ssVertical and ssBoth, and the memo peer maps these straight to WS_VSCROLL and WS_HSCROLL when it builds the EDIT window. The edit control reads those bars only when it is made, so nothing in the current enum can express "a bar only when needed." I am adding ssAutoHorizontal, ssAutoVertical and ssAutoBoth at the end of the enum. Appending keeps the existing ordinal values, which matters if anything stores or compares them. A short comment will say what the auto styles mean. I am not reusing the fixed styles with a hidden flag, because a distinct value is what a user would set.

On the Win32 side, the memo peer measures the lines in the memo's font. It turns the vertical bar on when their height passes the scaled Height less 6. It turns the horizontal bar on when their width passes the scaled Width less 8, and only for non-wrapping memos. Because the bars are fixed at creation, the memo has to be made again when the need for a bar changes. The text peer also starts appending the new tail with EM_REPLACESEL, so a growing log scrolls to the bottom. Tests should cover a memo that crosses the fit threshold in each direction, a word-wrapped memo that never gets the auto horizontal bar, and that the existing styles behave as before.